The INI-layer tests repeat checks that the settings tests already make, or should make, at the level users actually see. These cover long values surviving whole, a missing or unreadable file, an unwritable location, and a value containing a line break. Two copies of each check make the suite slower to maintain and blur which layer owns which promise. I want each behaviour pinned once, through loading and saving settings. A suffix filter longer than 10,000 bytes must save and load intact. A failed save must leave nothing behind next to the blocked folder.

The INI document test class now checks several edge cases directly against IniDocument, ReadIniFile and WriteIniFile. One test reads a value containing a newline back as a single value. Others cover a missing file reading as empty, a 10,000-byte SuffixFilter value surviving a write and read, a plain file blocking the config folder producing a write error with no stray entries, and a directory at the file path producing a read error. Most of these probably duplicate what the settings tests already exercise through LoadSettings and SaveSettings. Where the settings tests are weaker, I would rather strengthen them than keep a second low-level copy.

The settings suite's longSuffixFilterSurvives stops at 1000 items. At nine bytes each plus the 13-byte prefix, that stays below 10,000 bytes, so it never proves the long-value case the INI test covered. I will raise it to 1200 items. The extra 200 are ten bytes each, so the expected line length becomes 13 + 1000 * 9 + 200 * 10. The loaded list must have 1200 entries, and its last one must be *.ext1199. A short comment will note that this crosses 10,000 bytes, since that threshold is the point of the test.

For the unwritable case, the settings save-error test already checks the Chinese error prefix and that a reason follows. I will add the EntriesOf check that the root folder still holds only "config". That carries over the INI test's guarantee that a failed write leaves no temporary file or partial folder. The unreadable-file case probably sits with saveLeavesUnreadableFileAlone and the load-side tests, and the missing-file case with the defaults tests; I still need to confirm each before deleting its INI counterpart. The line-break test needs a look too. If no settings test proves that an embedded newline cannot inject a second key, I should add one rather than drop the coverage.

I will also remove radioChoicesKeepTheirValue, which probably duplicates the integerValues data rows for PicSize and FileAttr. I need to check that those rows include values like 7 and -2, or add them. The INI tests that stay are byte-exact layout checks, first-write folder creation, no leftover temporary file, and permission preservation. They are properties only the file layer can see, so they stay where they are.